Reference designators are ordered character by character, so "R10" comes before "R4". That happens both inside one row's reference list and when the table is sorted by the references column. The "found" tick column also cannot be sorted to bring the ticked values together. People count parts as numbers, and the window, the sheet and the command-line BOM should all list references in that order.

Today the window sorts through a plain QSortFilterProxyModel keyed on kOhmsRole. For the value column that role gives ohms as a double. For every other column it gives displayText, so references and the count are compared as raw strings, and "R11" lands before "R3". The Found column probably has no meaningful text to sort on. Separately, groupResistors leaves each group's references in input order, giving rows like "R10, R1, R12". The window and runBom both call it, so I will switch both to one helper, bom::groupsInNaturalOrder, so the sheet and the table agree.

I prefer a small proxy subclass that compares string keys with a QCollator in numeric mode and case-insensitive. Zero-padding numbers inside displayText would be the other route, but it would leak into what the user sees. The subclass falls back to the base lessThan for non-string keys, so ohms still sort as doubles. The Count column stays displayText, and numeric collation orders its digits by value. I will rename the role to kSortKeyRole and give Found a 1/0 key for ticked rows.

A test should pin down three things: references sorted inside a row, natural order across rows when sorting by references, and ticked rows grouping together under a descending Found sort.